The game can only be played from the keyboard's Down arrow or a gamepad. A mouse click, or a tap on a touch screen, on the game window does nothing. A left click or tap on the title should start the game. On the playfield, a press should act exactly like holding the Down arrow: holding it charges the ball and releasing it fires. This matters for touch devices and for players without a keyboard handy. Right clicks should be ignored, as should clicks on the game's other windows such as its message box. A stray release should not fire a ball.

Today the window merges two kinds of input into one "down" signal: the keyboard's Down arrow and each pad's south button or D-pad down. The test rig's `play` script drives this with "K" steps for the keyboard and "A", "V", "B" and "X" steps for pads. The cases in `KeyboardAndPadsShareTheDownArrow` pin down which press and release events reach the game and how many ticks each hold lasts. Nothing handles `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`, so a pointer gets no response. Touch probably falls into the same gap, because SDL by default passes a finger on as a synthesized left-button mouse event. Handling the mouse should cover taps with no separate touch path.

The pointer should count as one more source feeding the same held state, not as a separate control. That way the combinations already defined for keyboard and pads carry over. Holding the key and then pressing and releasing the pointer should give "D D U" with a single six-tick hold. The same goes for a held pointer with a pad pressed and released inside it. I could map clicks onto a fake Down-arrow key event, but that would muddle the per-source bookkeeping the pads already rely on. So the pointer gets its own held flag, or an equivalent, in whatever tracks the sources in the window code. That part of the window code still needs a close look before I change it.

Three filters matter. Only the left button counts, so a right-button press and release must produce nothing. Only clicks whose `windowID` is the game window count. The game also opens other windows, such as the box, and clicks there must not leak into play. The third filter is asymmetric. A keyboard release with nothing held still fires "U", because the box swallowed the key-down, and that case stays in the table. A pointer release with nothing held must fire nothing. The click that presses the box's OK lets go over the title, and firing on that release would be wrong.

To test this, `play` needs new steps. "M+" and "M-" are left press and release on the game window, "R+" and "R-" the right button, and "O+" and "O-" a left click on another window, which I model as `kGameWindow + 1`. A small `click` helper builds the `SDL_Event`. It fills in the type, the window, the button, a matching pressed or released state, and fixed coordinates, since position plays no part. The script comment has to describe these new steps.

The table gains cases for a plain pointer hold ("M+ t3 M-" giving "D U" over three ticks) and for the two mixed holds. It also gets the right button, the other window and the lone release, each expecting no events at all.

An end-to-end test in the real loop, alongside `APadPlaysTheGame`, should show the whole path. A click on the title hides it, and its release fires ball 0, so `nextBall` becomes 1. A second press held on the playfield sets `ballHeld[1]`, and after `kHeldTicks` its release fires. `nextBall` then becomes 2, with `ballCharge[1]` at least `kHeldTicks`.